Over an SSH session, each small request waits for its reply, yet a request sent while the previous one is still unacknowledged stalls for the server's delayed acknowledgement of some 40 ms. These stalls add up over many round trips. Sessions should send requests immediately so that request-response exchanges aren't throttled.

Today new_session creates the libssh session and sets the SSH directory and, when non-empty, the user, each checked against SSH_OK and turned into an option_error. It then switches the session to non-blocking. Nothing touches TCP_NODELAY, so Nagle's algorithm stays on. Our traffic is small requests, each waiting on its answer. A write that follows while earlier data is unacknowledged is held back until the server's delayed ACK arrives, which costs about 40 ms per exchange.

The fix is to set SSH_OPTIONS_NODELAY with a non-zero int before the session connects. That way the socket libssh opens gets the flag, and I don't have to reach for the raw fd later. A failure should be reported the same way as the other options, as option_error with "nodelay". Batching writes might also avoid the stall, but each request depends on the previous answer, so there is nothing to batch. A unit test can probably only check that session creation still succeeds. The latency gain needs a timing test against a real server with many sequential small requests.